The viewer-roads GUI tests repeat the same setup code in several places. Three tests each carry their own copy of the code that demultiplexes a transport stream into a frame store. Tests that play a local recording each repeat the clicks that open Local Playback, the camera's row and its first day. One test also builds a camera list by hand from an archive tree just to name a single camera. Each copy can drift from the others, and the tests are harder to read than the behaviour they check. I want one shared way to do each of these steps, and the tests should check exactly what they check today.

In this file, `WriteRecording` is a local helper. It opens a `FrameStore` live at a path, sets up a `ChannelState(2)` with recording on, and feeds the stream to `GoTSParser` in 1316-byte slices. It then calls `finishStream` and closes the store. `ALocalRecordingIsShownToItsLastFrame` in another file repeats the same steps inline. The crash-recording test has a near copy named `Reference`. The playback tests each call `PlaybackMenu("local")`, find the "porch" row with `Row`, and double-click it. They then take `model->index(0, 0, camera)` as the day and double-click that too. The first test also builds an `ArchivedNode` tree by hand, with a folder and one camera called "back garden", and passes it to `WriteCameraListOf`.

My plan is to make `WriteRecording` a shared helper and declare it in the viewer-roads header next to `MakeStream` and `Unreadable`. It gets defined in the support source, which takes over the `channel_state`, `frame_store` and `ts_demux` includes. This file drops its local definition, and with it the `channel_state.h` and `ts_demux.h` includes. I keep `frame_store.h` because other code here may still use it; that needs a check. If the local copy stayed, it would probably clash with or shadow the shared one. Fixing only this file would leave the inline copy and `Reference` in place, so I replace both. The crash test will include the viewer-roads header and call `viewer_roads::WriteRecording`.

One difference needs care. `Reference` builds its state with `ChannelState(3)`, and the shared helper uses 2. The crash test compares row counts between the reference store and what the wall records. I need to look at what that constructor argument means. If the stored rows depend on it, the comparison could change even though the call reads the same.

For the navigation, I am adding `OpenLocalDay(camera)` to the `ViewerRoads` fixture. It opens Local Playback, finds the camera row and double-clicks it, then double-clicks its first day. It returns the day's index, or an invalid index when there is no camera row. Each caller asserts the result is valid. The first test used to check that the camera had exactly one day before opening it. It can now check `rowCount(dayRow.parent())` after opening, which covers the same thing. The helper does not check that the day index exists before double-clicking. An empty camera would then return an invalid index, and the caller's assertion still fails cleanly. In the unplayable-recording test, the `wall()->channelNumber()` check will run after the day is open rather than straight after the menu. The layout should still be playback at that point. That test no longer needs its own `model` pointer, but I have to confirm that later code in the test does not use it.

The camera-list setup in the sound-device test becomes a one-line `WriteCameraList` call that takes the name, id, password and model 5. I will probably need to check that this helper writes the same folder-and-camera structure as the hand-built tree. The comment about the long name stays with it, because that name is the point of the test.

There is no new behaviour to test here. The proof is that every touched test passes as before. That covers both local-playback tests, `ALocalRecordingIsShownToItsLastFrame`, the parameterised `CrashRecording` rows and the no-sound-device layout test. They should open the same rows, find the same recordings and compare the same reference rows.